The benchmark probe that compares our plugin with the peer assumes a fixed layout of 22 keys. The header comment, the session and dial-turn comments, and the idle and memory table labels all say "22 keys". The peer is also launched without being told which actions this build provides. When the action catalogue grows or shrinks, the table misreports the layout. The two processes may then not be measured on the same set of keys. The probe should report the real key count from this build's catalogue. It should also hand the peer the same action set, so idle and memory rows compare like with like.

Today the probe hard-codes "22 keys" in several places. The header comment mentions idle CPU and wake-ups "with 22 keys shown". MeasureSession's comment says the 22 keys are laid out. The trailing comment in MeasureDialTurns talks about comparing the same 22 keys with the peer. In PrintTable, two row labels carry the number: the idle CPU row and the private memory (USS) row. Nothing ties that 22 to the action catalogue. If an action is added or retired, the printed table claims a layout the session no longer uses, and nobody will notice until the numbers look odd.

The fix for the labels is to count what the build actually contains. ActionCatalogue() from elements/ActionCatalogue.h is the source of truth for this build's actions. In PrintTable I compute the string once, as std::to_string(ActionCatalogue().size()) + " keys". Both the idle CPU label and the private-memory label use it. The comments drop the number and say "every key" or "the same keys" instead, so they stay true whatever the count.

The second half matters more for the comparison itself. The peer currently gets its environment from bench.environment: telemetry URL, controller pipe, and KESTREL_PLUGIN_FOLDER pointing at ExecutableDirectory(). It learns nothing about which actions exist. If the peer lays out a different set than we do, the idle, wake-up and memory ratios compare unequal workloads. I add KESTREL_ACTIONS_FILE to that environment, pointing at actions.json in the bench folder. Before anything is launched, a helper in PeerActions.h writes this build's catalogue into that file.

I could have passed the actions some other way, such as arguments or the manifest in the plugin folder. A file named by an environment variable matches how the peer is already configured, and it keeps the executable directory untouched. The write happens right after the environment is built and before bench.host.Listen(). If WritePeerActions fails, main returns 1, just as it does when Listen returns port 0. A run where the peer silently falls back to some other action set is worse than no run. Whether the peer honours KESTREL_ACTIONS_FILE, and what shape it expects the JSON in, I still need to check against the peer's side. WritePeerActions has to produce exactly that shape.

Edge cases: an empty catalogue would print "0 keys". That is honest, but the session would then measure nothing meaningful. WritePeerActions could reasonably refuse to write an empty list, which would make the probe exit with 1. The bench folder must already exist when the file is written. It is already used for the absent controller pipe path, so it probably is created earlier, but I should confirm. Calling ActionCatalogue() in PrintTable assumes it is cheap and deterministic; it is only called once per table.

For testing, I want the table labels to carry the catalogue size rather than a literal. A check could compare the printed label against ActionCatalogue().size(). The actions file written for the peer should list exactly the catalogue's actions, and it should round-trip through whatever parser the peer uses. A failed write, for instance to an unwritable folder, should make the probe exit non-zero before any listening or launching happens.